In the Qt build, the narrow number fields beside the arrows in the value dialogs can't show a signed three-digit number in full. A value like a slot's minimum scrolls partly out of sight, so the user can't read what they set. The text-tool dialog has a similar problem: its Anti-aliased, Bold, Italic and Underline check box labels can be clipped in the widths the dialog gives them. Every value field and every switch label should show its whole text, matching the handheld's look. The tests should catch any field or label that gets cut off.

Right now each QLineEdit control is built with a style sheet that only sets padding to 0px vertically and 1px horizontally. The native frame and its default text margins stay in place, so the inner text area of the narrow value fields is too small for a minus sign and three digits. Check boxes keep the style's default gap between the indicator and the label, which eats width the dialogs never budgeted for. Widening the dialogs would shift every layout away from the handheld geometry. So I'd rather give the line edit a one-pixel solid border, the way the handheld draws it, with zero padding. A focus rule keeps a visible cue when the field is active. I'll also use negative horizontal text margins to take back the last pixels. For check boxes I'll narrow the spacing to 2px.

For the value dialog test, the widest string for each slot is probably its minimum, since that carries the sign. In the existing singleShot callback I'll set each ValueFieldId(k) to std::to_string of ValueDialogRecord.slot[k].min. Then I check whether the field shows it whole and collect any failures in a vector, which should end up empty. Measuring with font metrics against the line edit's private text rect is fragile. Comparing pixels is more direct: clear focus so the border colour and cursor don't change between grabs, then grab the field. Next, resize it 60 pixels wider, grab again, restore the size, and compare the two images over the original width minus the rightmost column, where the right border sits. If nothing was scrolled, the two grabs match.

For the text tool test, I can ask the style for SE_CheckBoxContents and compare it with the label's horizontal advance. Each new check runs before the clicks that already sit in the callbacks, so the existing expectations stay the same.